The BGM classes expose internal state purely so tests can peek at it: the Ogg player's current index, whether the MIDI library is in use, and direct access to the Ogg player set. Tests should judge BGM behaviour by its audible output, not by implementation details, so these accessors should go.

Right now cOggPlayer has CurrentIndex() returning m_nCurrent, and cBgm has UsesLibrary() and OggPlayers(), which hands out a mutable reference to m_ogg. The only callers I know of are assertions in the BGM tests: Ogg player volume and IsPlaying, the -1 current index after a damaged Ogg falls back, and the library flag in two tests. Those checks repeat what the rendered-output checks already establish. A looping Ogg keeps the expected RMS. A non-looping Ogg goes silent after its length. The fallback produces exactly one note and no Ogg sound. OggPlayers() in particular lets outside code reach in and change player state. I still need to grep the rest of the project for other callers before removing anything.

I am keeping Library(), StreamPlayers(), IsInitialised() and CurrentSlot(), because tests still rely on them for things output cannot show, such as whether the library is open. Keeping the members and dropping only the getters is the lighter option. In the tests I delete the redundant assertions and leave the RMS, silence and note-count checks to pin down the behaviour.